The emulated host does avoidable string work on every open, close and device request. Path and key comparisons take owned strings, so callers holding views or literals have to build temporaries first. Callers also cannot cheaply tell whether text needs case-folding at all. This per-call overhead should go.

Today equalsNoCase takes two const std::string references. Any caller holding a std::string_view, such as a FaultQuery kind or layer that is now a view, or a substring of a path, has to build a std::string just to compare. foldCase always returns a copy, even when the text has no A-Z letters. Lookups like deviceAtPath expect an already lower-case path, so I want a cheap check that says whether folding would change the text, and then skip the copy when it would not.

I'll switch equalsNoCase to take two string_views. Existing std::string callers still convert implicitly, so their call sites need no edit. I'll add hasUpperCase(string_view), which walks the text and reports true as soon as lower(c) differs from c, so it agrees with foldCase. Empty text gives false. I'm not changing foldCase's signature because callers rely on it returning an owned string. Tests should check that equalsNoCase still rejects strings of different lengths and compares mixed case equal, and that hasUpperCase is false for "" and all-lowercase text and true for any A-Z letter.